When a level file defines an object whose id matches one of the globals the runtime depends on ("level", "print", "tostring", "sleep", "runThread", "error" and its old names), the level loader currently refuses the object outright and logs an error. The object then simply disappears from the level. The object should instead be loaded and reachable by its id through the level, with a warning. The script API's globals must stay intact, including after the object dies.

Right now `Level::addObject` checks `isReservedGlobal(id)` before inserting anything and returns 1 with an "abgelehnt" error. So a level that names an object "print" or "sleep" loses that object entirely, and `level->getObject("print")` returns nullptr. The only reason for the check is that publishing the object as a global would overwrite something the program calls by name. So what needs guarding is the global, not the object. I'll move the check after the insertion into `idMap` and `objects` and the removal from `zombies`. For a reserved id I log a warning that the name is taken in the script and the object gets no global name there, and skip `ObjectFactory::publish`. Every other id is still published when `scriptState` exists. The comment on `isReservedGlobal` needs rewording to match.

The second place this matters is `removeDeadObject`. It calls `ScriptApi::clearGlobal` with the object's id, which for a kept "print" object would now wipe the real `print`. So that call also needs the `isReservedGlobal` guard. Tests should pin down several things. Every id, reserved or not, is reachable via `level:getObject`. Exactly one warning is logged for reserved ids and none for the rest. Only non-reserved ids appear as userdata globals. After killing the object and ticking, `level.name`, `print`, `sleep` and `tostring` still work. The hostile-level test expecting nullptr for "print", "level" and "sleep" must flip to non-null.